The party transaction cards carry their balance and amount figures as plain doubles, while the rest of the app is moving to a paise-exact money type. Card figures and the "Balance" line should use the same exact money values as the stored transactions, so display and comparisons agree to the paisa.

Today PartyTransactionLook's balance callback gives back a double, and PartyTransactionModel::amountOf returns a double. That double is the paid amount for a payment and the total for anything else. Around this, the payment readers, the refund amounts, quotation conversion and recordPayment are taking Money instead of doubles and no longer calling Money::roundToPaise. amountOf reads transaction.paidAmount and transaction.totalAmount, and the new code compares them against Money(), so those fields are probably Money now. A double-returning API would then force a lossy conversion back out at the model's edge. I am switching both signatures to Money rather than adding a converter, so the card shows exactly what is stored.

The balance check in showsBalance changes to compare against Money() instead of 0. The entersFigures guard stays in front, so an unreadable row still shows no balance. Whatever fills in look.balance, and any callers of amountOf and amountTextOf, still need a look so they return or format Money. A test should pin down two things. A balance of exactly zero draws no balance line. amountOf picks paidAmount for payments and totalAmount otherwise.